When the backend's start fails after it has already opened its logs, it can leave files behind in its root folder. One example is a report key path whose folder does not exist. Those leftovers look like a run that never happened and clutter the folder for the next start. A start that fails at that point should take back what it opened. The root folder should then hold only the lock file, naming that start's process id. The start should exit 2 with a clear message, and it should not write a port file.

The backend takes its folder's lock and opens its logs before it writes the report key and the port file. If writing the key fails, for instance because its folder is missing, the start exits with status 2. The error is "mirolan-backend: cannot write the report key <path>: No such file or directory". What I want is that, on this path, the log files it just created are removed again. The lock file stays, holding this start's process id followed by a newline. That matches how an earlier lock holder is told apart from a live one. I'd rather undo what this particular start opened than clear the folder broadly. Clearing broadly would risk touching a running back end's files, which the neighbouring test on a failed second start already guards against.

The test runs the real binary to its end with a report key under a nonexistent "missing" folder in a scratch directory. It checks the exit status and the exact stderr text. It then lists the root folder and expects exactly "backend.lock". The lock must be non-empty, with only digits before its final character. No port file may exist, which pins down that the failure comes before the port is announced. The cleanup code itself still needs a look to confirm every file opened before the key write gets removed.